The HTTPS test that checks a server certified by a trusted authority skips itself on machines where it cannot give the launcher a private trust store. When it skips, the message always blames a lack of root or CAP_SYS_ADMIN and then appends whatever stderr the probe produced. That is misleading when the test already runs as root, or when /etc/ssl/certs is missing. The skip message should name the step that actually failed and its likely cause, so whoever reads the test output knows what to fix.

Right now NamespaceProblem runs a single probe: unshare -m with private propagation, then a shell that bind-mounts the trusted certs folder over /etc/ssl/certs. Any nonzero exit returns the probe's stderr. The test then wraps that stderr in a fixed message saying unshare and mount need root or CAP_SYS_ADMIN. Because three separate things can fail, that fixed message is often wrong. The target directory may not exist. The namespace may be refused. The bind mount may fail after the namespace is made. And a refused namespace under root means something different from a refused namespace as an ordinary user.

I want to check each step on its own. First I check that /etc/ssl/certs is a directory, and if it is not, I point to ca-certificates as the package that creates it. Next I run a bare unshare -m with private propagation running true. If that fails, I look at geteuid. For root, the likely cause is a chroot, a container, or a seccomp filter that withholds CAP_SYS_ADMIN. For a non-root user, the test simply needs root or that capability. Only after those two succeed do I run the existing bind-mount probe. If it fails, I report that the namespace worked but the mount did not. Every failure message after the directory check includes the stderr of the step that failed. The function returns an empty string when all steps pass, which keeps the caller's contract unchanged.

With the cause now inside the reason itself, the skip text in ServerCertifiedByATrustedAuthorityIsAccepted only needs a neutral prefix about the private trust store. The geteuid call needs unistd.h, which this file probably already includes for other reasons; I should confirm that.